The main window class currently holds the workflow state (the program folder and the loaded header/"membrete" contents) as public members mixed in with its widget code. That makes the upload and ticket flows hard to test or reuse without the whole window, and it blurs which data belongs to the UI and which to the flow logic. Move this state behind a separate, UI-independent flow object that the window owns and exposes. Store the program folder as a standard string rather than a QString. The flow tests must keep checking the same behaviour through the new access path.

Right now the tests reach straight into the window. `Escenario` assigns `ventana.CarpetaPrograma` from `carpeta.Ruta(".")`, which is a QString, and several flow tests read `ventana.Membrete`, a `std::string`. They check its size (76 after a 75-byte padded text), check that it is empty after the over-length error or an empty search, and compare it to a single NUL byte and to "AB\0". So the window mixes presentation with the state the upload flow acts on, and anything that wants that state has to build a widget.

My plan is to pull `CarpetaPrograma` and `Membrete` into a flow object owned by the window and reachable through an accessor, `Flujos()`. The window would still wire buttons and message boxes, but the data and the logic that loads the header live in the flow part. I considered keeping thin forwarding members on the window. That would leave two names for the same state, which defeats the split. I also avoid Qt types in the flow object, so `CarpetaPrograma` becomes a `std::string`. `Membrete` already is one, so it needs no change. At the test setup call site I convert with `toStdString()`.

Edge cases to keep: `Membrete` holds binary data with embedded NULs and 0xFF bytes, so nothing on the new path may treat it as a C string. The empty-file case must still produce exactly one NUL byte. The 75-byte limit and its error text must stay as they are. When the folder moves to std::string, it probably gets converted back to QString wherever the window builds paths such as the "ticket" subfolder. That needs care so non-ASCII paths go through UTF-8 both ways. Every place in the window source that touches these members, plus the header, needs updating, and `Flujos()` must return a mutable reference, because the test writes through it.

The tests should keep pinning down the same things through `Flujos()`. That covers the header size and content after a valid search, emptiness after a rejected one, the NUL-only header for an empty file, and the "AB\0" header left in place after a failed ticket load. The current directory should still end up at the program folder, which shows the std::string folder is still used correctly.